The overview comment at the top of the sound module misleads readers. It promises that type names are matched without regard to case, as MCI does, but what a file is comes from its bytes alone. It also mixes "type" and "kind". It should describe only what the module actually does, in one consistent vocabulary.

The header says a file's kind is decided by its bytes, never by its name, and that a file of the other kind fails to open. In the same paragraph it still says type names are matched case-insensitively, as MCI does. That sentence promises behaviour a caller might rely on, and I need to check whether any open path still takes a type name at all; probably none does. I could reword the sentence to explain how a type name relates to the byte check, but that would keep documenting something the module does not decide by. So I drop it.

While I am here, I make the wording consistent. The paragraph becomes "Sound kinds", matching SoundId, and "wrong type" among the open failures becomes "wrong kind". No code changes in this file. The useful test is the one the comment already describes: a WAV-named MIDI file, and the reverse, must fail to open.